Parts of the sources and tests run well past the width the project wants, and one-line free-function bodies such as isPowerOfTwo sit on a single line. The result is inconsistent with the rest of the code. Running the formatter over these files would reflow them, so any real edit drags in unrelated whitespace churn and reviews get noisy. Please bring the atlas tests, and the other files showing the same drift, into line with the project's formatting. Behaviour must not change: no test assertion, message text or logic should differ.

Right now the atlas test file has several statements that run well past the width the rest of the code keeps to. Examples are the EXPECT_TRUE that streams sheet.width and sheet.height, the computation of edge using std::clamp on dx and dy, the addSprite call inside PackedRectanglesWithTheirRingsNeverOverlap, and the last_write_time call that adds std::chrono::seconds(2). isPowerOfTwo is also a free function written as a single line. The same shape turns up elsewhere: roundedPixels and pixels are one-line free functions, and there are long throw, erase, kerning and EXPECT lines in the font baker, the option parser and the content tests. So this is not one careless edit. The formatter's output and the checked-in text have drifted apart, probably because of a narrower column limit and a rule that stops short free functions from staying on one line.

I could hand-wrap only the lines that look worst, or I could relax the formatter settings until the current text passes. Neither option holds up. Hand-wrapping drifts again the next time someone reformats a file. Loosening the settings gives up the narrower width the project evidently wants. The right move is to take whatever the formatter produces and accept it as it stands, even where a human would wrap differently. That includes the column-aligned cue list in EveryCueHasASoundRecipe and the expression broken after the `+` in the last_write_time call.

There is one subtlety to respect. Short member functions defined inside a class, such as chance in the random generator, stay on one line. range in the same class gets split only because it is too long. The rule therefore targets free functions, not inline members, and I must not unfold members by hand. Wrapped streaming expressions such as `<< sheet.width << "x" << sheet.height` and `<< name` still attach to the same assertion, so diagnostics remain the same.

Every affected file needs the same treatment in the same pass: the atlas tests, the committed-content and command-line tests, the baked-font tests, the font baker, the generator with range, the content atlas test with pixels, and takeOption. Otherwise a formatting check would still flag something. Other files may drift the same way and still need a look.

No new test is needed because nothing about behaviour moves. The existing suites must build and pass unchanged, and that is what confirms the reflow touched only whitespace. The useful check is that running the formatter again on these files produces no further edits, so the tree stays stable from here on.